When the daemon crashes while another thread is busy writing to the same log, the crash report and that thread's lines can end up mixed together. Report lines get split by log lines, or log lines get cut by the report. When two threads fault at nearly the same moment, the output can also come out as more than one tangled report. The log should hold one whole crash report, from header to trailer with only frame lines between, and every line the other thread wrote should stay intact around it. The tests should check both cases, repeated a few times because they depend on timing.

The crash logger tests already run a trigger program that installs the logger and dies in a named way. They check the header, the frames and the trailer, for example for the stack-overflow case. Every existing case dies on a quiet process, though, so nothing checks what the report looks like when another thread writes to standard error at the same time, or when a second thread faults while the first is still reporting. That is the normal situation for the daemon, whose log is an appended file with one write per line.

I expect the report and the other thread's output can interleave at the write level, and that a second faulting thread can start its own report. I still need to look at how the logger emits its text and whether it guards against re-entry from another thread. The tests should describe the wanted outcome and not depend on how the logger gets there.

I give the trigger two new ways. In "busy", a detached thread logs lines shaped like the daemon's TCP-connection messages, and the main thread writes through null once 1000 lines have gone out. In "twice", two threads fault together. The trigger should also open its file with O_APPEND, so writes from both threads land the way they do in the real log file. A pipe would not show the same behaviour.

For "busy", the test reads the file and locates the header for SIGSEGV and the first trailer after it. It passes only that block to framesOf, which fails on any line that is not a frame line, and it requires a frame in trigger::writeThroughNull(). It then joins everything before and after the block and requires each non-empty line to match the logged-line regex exactly. That catches a log line cut in two by the report or fused with a report line. The test also expects at least 1000 such lines, which ties it to the trigger having waited for that many. For "twice", the pipe output must parse as one header, frame lines and a trailer, with writeThroughNull among the frames.

Both tests loop five rounds with SCOPED_TRACE, since a single run could pass by luck. The temporary file is unlinked before the assertions on the death and the report, so a round that fails on those leaves nothing behind. The file needs <algorithm> for std::any_of and std::min.